The realtime client's frame handling costs more than it should. Every incoming frame gets freshly converted and copied. The event and channel name strings are rebuilt even when they repeat, and event data is parsed with a new parser each time. We want steady traffic to be cheap while the frames that listeners see stay exactly as they are now.

Today the header forward-declares simdjson's dom::parser and holds one in m_parser, reused for every frame. The reading side converts the QString frame to a QByteArray and hands it to simdjson, which then has to copy it to get its padding. It builds new QStrings for "event" and "channel" on every frame, although a stream mostly repeats the same few names. The cost is these per-frame allocations and copies, not the parser itself. I could keep adding members and simdjson types to the header, but that spreads the dependency.

So I'll hide everything behind a private, incomplete FrameReader, which also lets the simdjson forward declaration go. It holds the parser and a reusable UTF-8 buffer sized for the encoder's requiredSpace plus SIMDJSON_PADDING. It also keeps a stateless QStringEncoder, a JsonParserPool for lazily parsed data, and a cached last-seen text for event and channel. Because FrameReader is incomplete in the header, the destructor must be defined in the implementation file. I'm also adding m_lastTraffic and noteTraffic(), probably so the activity timer isn't restarted on every frame. That needs checking against restartActivityTimer. Tests should pin the edge cases: a changed event name after a repeat, an empty buffer on the first frame, and unchanged fallback to Qt when simdjson rejects the text.